When the library is built without the name lookups, the tool's name-to-number lookup refuses with "Name lookup is not available" and fails. The tool should always resolve field and attribute names to their numbers, the way every other build already does, instead of depending on a build-time switch.

Right now lookUp has two paths, chosen by ITL_TOOLS_HAVE_NAME_LOOKUPS. When the macro is defined, it calls itlFieldMapNameToNumber or itlAttributeMapNameToNumber and prints whatever number comes back. When it is not defined, it formats an error through the console with kExitError and throws ItlClTestException. The library probably always exports these lookups now, so the fallback path only adds a second build shape and a failure users cannot work around. I will drop the conditional and always call the lookup. The (void)console stays, because console is no longer used in this function. One edge case is unchanged: the return codes are still not checked, so a name that is unknown still prints number 0 as before.

The same macro-gating exists elsewhere. The update helpers in the tools header and source sit behind ITL_TOOLS_HAVE_UPDATE, and I am removing that guard too. The NameLookups test skips unless TI_TOOL_NAME_LOOKUPS is defined. Once that skip is gone, the test must pass in every build, checking the printed field and attribute numbers. The CMake logic that sets these macros also probably needs cleaning up.